When a long window's block arrays cannot be allocated, the rolling window-extreme computation lets std::bad_alloc escape through the entry point instead of failing cleanly. It should return RC_NO_MEMORY with out_begin and out_count set to 0, matching the library's calling contract.

Today window_extreme_compute calls run_kernel with an ExtremeKernel built for the period and then reports the output. A long window keeps block arrays, and the kernel's storage is scratch storage that can throw std::bad_alloc. Nothing in the function catches that, so the exception would leave a C-facing entry. The header for the extended set promises RC_NO_MEMORY when an internal ring can't be had, so this path breaks the contract.

The shared helper guard_allocation already has a form that takes out_begin and out_count and zeroes them on failure. I'll wrap the kernel run and report_output in that form rather than write a local try/catch. That matches how willr, aroon and the stochastic entries handle the same failure. The earlier range, parameter and no-output checks stay outside the guard, because they don't allocate. I'll also update the file comment to state the failure behaviour. A test should force an allocation failure on a long period and check that it returns RC_NO_MEMORY with both counts 0. A short period, and an empty result when start exceeds last_index, should still behave as before.